Name limits are treated as bytes today, but the platform counts them in characters (UTF-16 code units). A UTF-8 name of 255 "é" is refused even though it is legal, and buffers sized by byte length cannot hold such names. Limits should be counted in characters, and buffers should fit any legal name.

The header says kMaxKeyNameLength (255) and kMaxValueNameLength (16383) are bytes. Callers compare std::string sizes against them and size enumeration buffers as the limit plus one. With UTF-8 names that is wrong in both directions. A name of 255 two-byte characters is within the platform's limit but fails the byte check. An enumeration buffer of 256 bytes cannot receive it. I will redefine the two limits as UTF-16 code units, matching what utf16Length counts, and keep their values.

Buffers are a separate concern. A narrow UTF-8 name can spend up to three bytes per code unit, since a character in the BMP takes up to three bytes for one unit, while one outside it takes four bytes for two. So I am adding kMaxNarrowBytesPerCharacter and the byte-sized kMaxKeyNameBytes and kMaxValueNameBytes. Every place that allocates a name buffer needs to move to the byte constants. Every length check needs to move to utf16Length, and messages should say "characters". Tests should cover names exactly at the limit and one past it, both in ASCII and in multi-byte text such as 255 "é" and 16383 "é".